Far-out hexagon tokens currently get parsed, and the labels a board derives from them (neighbours, corners, sides, holes) can reach farther than labels are designed for. A very long path is cut and folded onto some other hexagon instead of being refused. Tokens that lie too far from the origin should name nothing, so that every derived label stays within the designed range.

Today parseHexLabel reads a path up to kMaxPathSteps (240) steps and cuts off the rest. The old test shows a 500-step token read as a hexagon at 240 A steps, so an overlong path is silently misread as a different hexagon. A board then derives neighbours, corners, sides and holes from that hexagon, up to two steps farther out, and those labels can go past the walk length labels are meant for. I'll add kMaxLabelSteps beside kMaxPathSteps and set the token limit to kMaxLabelSteps − 2 in the header. That headroom covers the derived labels.

The distance has to come from the normalised path, not the raw length. A long walk that comes back, like 120 A then 100 D, still lands close to the origin and should be read. So I'll add distanceOf, which normalises the path and sums its steps. After parsing, if that distance is over the limit, I clear both isHexagon and isCell. Tests should check the exact boundary in several spellings (X, W, :AF, VPJ%90, the A9 repeat form) and the cut-then-too-far case. On the grid side, they should check that the origin and the 12 farthest hexagons produce labels that all stay within kMaxLabelSteps, and that a too-far hexagon is refused so the board matches the bare "X" board.